Several benchmark and test sources have lines far wider than the rest of the code base. These include long SQL strings, printf calls with their format strings and argument lists, and nested calls. They wrap badly in editors and side-by-side review, and they do not match the layout the automatic formatter produces. The sources should be brought to that layout. Every query, message text and computed value must stay exactly as it is, so the benchmark output and the test behaviour do not change.

In this filter benchmark, `rawSelect` builds its query by concatenating a `QByteArray` prefix, the `where` fragment and an `ORDER BY Startnummer` suffix. The expression spills across lines with a hanging `+`. The error message about the competition not opening with its participants runs past the column limit on one line. So do the two `printf` calls that report the median and max timings of applying the filter and the median timing of the raw SQLite query. The other benchmarks and the connection test have the same kind of overlong lines. The cause is formatting that predates the formatter or ignores its limit. Nothing is wrong with the logic.

I'll rewrap each statement the way the formatter would. The concatenation fits on one continuation line after `sql =`. The `fprintf` arguments wrap under the opening parenthesis. The long `printf` format strings move onto their own line after `std::printf(`, because aligning them with the parenthesis would still overflow. I'm not splitting or rewording any string literal. The adjacent literals that already exist stay as they are, so each printed report line keeps exactly the same characters, including the padded column alignment between the two timing lines. I could shorten the messages instead, but that would change output people compare across runs.

Nothing else has to change with this file. The check is that every benchmark and the test still build. The printed lines for filter timing, raw query timing and the opening error should stay byte-identical, and the connection tests should pass as before.